The Turkish phrase "ve N yol daha" ("and N more paths") is built in two places today: the critical-path finder and the report-title trimming. The wording of this remainder phrase should live in one place, so the two places cannot drift apart and the text stays where the rest of the analysis wording lives. The path finder should only report how many paths remain, as a plain count.

Right now `KritikYollariBul` writes the finished phrase "ve %1 yol daha" into `KritikYollar::kalani`. `YollariYaz` copies that string straight into `analiz.kalanYollar`. The report's `KritikYolBasligi` builds the same phrase again with its own format string. The path logic is producing UI wording, and the phrase is duplicated. I am changing `kalani` to carry only the decimal count, with empty meaning nothing remains, and updating the struct comment to match. A `KalanYollar` helper goes into `AnalizMetinleri` next to the other analysis texts, and both call sites go through it.

In `YollariYaz` I must keep the empty case empty. If I wrap an empty count unconditionally, the output becomes "ve  yol daha". So I only set `kalanYollar` when `kalani` is non-empty. I should still check any other readers of `kalani`, since they now get bare digits. A test should pin two things: no remainder text when every path is listed, and exactly "ve N yol daha" otherwise.